The date parser reads an offset written in a date text ("+08:00", "-0130", "GMT-0500") and then discards it. It returns the written wall-clock time as if it were UTC, so "2020-01-02 10:00:00+08:00" comes back as 10:00 UTC and not 02:00. A two-digit year is always placed in the 2000s, so "65" becomes 2065. Imported timestamps are therefore wrong by whole hours or whole centuries. Texts that carry an offset should be converted to the instant they name. Two-digit years should land in a sensible hundred-year window around the current year.

Today BuildFormat marks the first HOUR_REG and MINUTE_REG blocks of a notation as the clock time. Any later hour or minute block is turned into TPart::Ignored, because the header's documented contract says offsets, "Z", "GMT" and "UTC" are never applied. Compose always builds QDateTime(date, time, Qt::UTC) from the written fields. For Year2, ReadGroup adds 2000 to the captured digits. Neither behaviour matches what the text means, and the fix belongs in this parser rather than in whoever stores the result.

For offsets, I will keep the block-based classification but give the second hour and minute their own parts, OffsetHour and OffsetMinute. TFields gets a sign, an hour and a minute, all defaulting to a zero offset. The sign is awkward: the notation patterns capture only the digits, not the "+" or "-". I could rewrite every TZR pattern to capture the sign as a group, but those patterns are shared with detection, and changing the group layout risks shifting other notations. Instead I will pass the subject to ReadGroup and look at the character just before the captured hour. "+08", "-0130" and "GMT-05" all put the sign right there. This relies on the captured view pointing into the subject, trimming included, which is probably true for pattern.Captured but still needs a look.

In Compose I apply the offset by subtracting the signed seconds from the UTC-built value with addSecs. That carries correctly across day boundaries, so 03:04:05 at +0800 becomes the previous day at 19:04:05. I prefer this to building a QDateTime with an offset-from-UTC spec and converting it: the existing UTC value, and its checks for invalid dates and times, stay exactly as they are. When the offset is zero, including "Z" texts and texts with no offset groups, the written value is returned unchanged. ReadNumber failures are clamped to zero with qMax, so a garbled offset does not shift the time by a negative amount. Out-of-range offset hours are not rejected; I leave that as it is.

For two-digit years I add a small FullYear helper. It uses a window of a hundred years ending 20 years after the current year. Starting from the current century plus the digits, it subtracts 100 when the result is more than 20 years ahead and adds 100 when it is 80 or more years back. In 2026 that gives 1965 for "65" and 2005 for "05". The current year is read once into a static. A process running across New Year would keep the old window, which moves the boundary by one year at most and is acceptable.

The header comment has to change too, since it currently promises that offsets are never applied and that callers can treat the UTC value as wall-clock time. It should now say that a text with an offset names an instant, that a text without one, or with "Z", is UTC wall-clock time, and how two-digit years are windowed. Anything downstream that relied on the old promise probably deserves a look.

The notation table tests need new expectations. "+0800" and "+08:00" cases should move eight hours back, "-0130" should move forward to 04:34:05.123, and the GMT case should use a negative offset ("GMT-0500" giving 08:04:05) so the sign lookup behind "GMT" is exercised. "Z" cases must stay unchanged. Tests for two-digit years should compute their expected year from the current date, or use values far from the window's edges, so they do not break as years pass.